The configuration record code can only work on the one profiles file and the one global file at their fixed places. An import needs to build a complete new profiles file beside the real one and then rename it into place, so the record operations must also work on a file at any path. Record files, new or existing, should end up readable and writable by the owner only, because they hold passwords. A profile slot also needs room for an optional block of extra data after its 44 fields, counted against the same 4910-byte string limit.

Today the header declares the pack and unpack functions for profile and global records, `ProfileStringBytes` for the 4910-byte check, and the string encode/decode helpers. Everything that touches a file works on the one fixed profiles file and the one fixed global file. The field order is fixed: one Long, seventeen Integer/Boolean fields and twenty-six length-prefixed strings for a profile. There is nothing shared that lists that order, so whatever walks the fields has to repeat the list by hand.

I want the field list written down once. A template `ForEachProfileField` and `ForEachGlobalField` calls a functor with the stored name, a `FieldKind` and the field itself, in disk order. It is constrained with `requires` so the same visitor serves a const record (for packing) and a mutable one (for unpacking). The `FieldKind` enum keeps what the C++ type alone cannot say. `Port` is separate from `Integer`, and `WinMsgPws` is a `ByteString`, one QChar per stored byte, so the packer must use Latin-1 for it and the record string encoding for the other strings. I prefer this to a table of member pointers because the members have different types, and a generic lambda with `if constexpr` handles that directly.

For the extension block I put a four-character marker, then a 2-byte little-endian length, then the bytes, right after the 44 fields. The marker, the header size of 6 and the global record's fixed size of 22 are constants in the header so the pack code and any checks agree. `ProfileStringBytes` now has to add the extension block to the string bytes when there is one, since the 4910 limit applies to the sum. I am updating its comment to say so. When the extension is empty, nothing is written and a slot stays as before.

For files at other paths I am adding a small `RecordFile` class. It owns a file descriptor, cannot be copied, and closes the file in its destructor. `Create` makes a missing file. Any file opened for writing gets mode 0600, whether it is new or already existed, so an older file with looser bits gets corrected. `ReadSlot` counts from 1 and accepts a short last slot, because a file may end partway through one. It returns false past the end of the file or on a read error. `WriteSlot` writes the whole slot in one write at its offset. It refuses a slot number that would leave never-written slots in front of it, so a file can never contain a hole of zeros that would later be read as a record. The path-taking functions for the profiles and global files are built on this class. The application folder creation also needs to make the folder with 0700 straight away.

`UnpackGlobalInto` fills a caller's record field by field and keeps whatever it read before a failure. This backs the existing promise that a failed global read leaves the record with what was read, if anything.

Tests should check several things. Both visitors must produce the documented order and count: 44 fields for a profile, 11 for a global record. A pack/unpack round trip must keep `WinMsgPws` byte for byte. The extension block must be counted in `ProfileStringBytes`. Writing slot 3 into a one-slot file must be refused. A short final slot must read back. Both a created file and a reopened, widened file must end up with mode 0600. A truncated global slot must keep the fields that come before the cut.